The headless logger can't steer by a survey line plan. A surveyor has no way to load planned lines, choose the active one, or log each run of a line to its own file with run-in and run-out distances. They need this to run surveys line by line without the window.

Today LoggerOptions carries the log file, NMEA depth target, --json and --refuse-bad-checksums, but nothing about survey lines. So the headless main has nothing to hand the document's line plan, limits or active line. I'm adding plain fields for the plan file, the active line counted from 1 (0 meaning none given), the log-by-line and auto-next switches, and three distances. Each distance defaults to -1, meaning the document's own LineLimits default stays, so no default is copied into the options.

The parser fills the fields from a numbers table with ranges: --active 1 to 999, --on-line-distance 1 to 1000, --run-in and --run-out 0 to 1000. That is why a zero run-in has to pass as given, and why the headless side tests run-in and run-out with >= 0 but on-line distance with > 0. An --active beyond the plan's count can only be caught after the file loads, in the headless main. A plan in grid positions with a WGS 84 GPS, or the reverse, has to be refused there too. The comment on ParsedOptions must now say these options belong to the headless logger alone. Tests should cover the ranges, the -1 sentinels and the out-of-range --active message.